Region reads of progressive JPEGs fall short. A right or bottom edge of 0 should mean "to the image's edge". A region that leaves nothing of the image should be refused without touching the caller's pixels. The region should be written from fully decoded coefficients rather than mid-scan. A second region read of the same, already fully decoded data should not need to decode it again.

Today `decode_scan_progressive` takes a `Region*` and, through `in_region`, writes each MCU inside the region as soon as `output_condition` holds. That output happens mid-scan, for a region read as well as for a whole-image read. It happens before the frame's later scans are decoded. I am changing it to take a plain `output` flag. A region read then only fills the coefficient store. `output_whole_progressive_image` writes the region at the end of the data, so its comment has to say it covers that case too. The open edges need the frame's size before they mean anything, so `settle_region` closes them once the frame is known. It returns -8 when nothing of the image is left in the region. `region_would_be_active` lets a caller ask whether the region, once settled, is a real sub-region of the last-read frame. `output_progressive_region_again` writes a new region from a store an earlier read decoded completely, returning 2.

`prefill_grey` moves out of the job code into this shared header. Grey (128) then gets painted only after the region is known to lie in the frame, so a refused read writes nothing. Tests should pin down several cases. Zero right and bottom edges should reach the image edge. A region fully outside the frame should get -8 with the buffer left untouched. A second region read on the same data should match a fresh decode.